When a live flow test waits on an asynchronous model operation and that operation never finishes, or finishes with the wrong outcome, the failure does not say which wait it was. Several waits in a single test look the same. The feed-paging test is worse: it loops while `feedHasMore()` is true, so a feed that never reports its end would spin forever instead of failing. Each wait should name what it was waiting for, and the paging loop should fail plainly once the feed goes past the number of pages it is expected to have.

Today `finish(...)` is given only the task, so a hung or failed save, load or page shows up as an anonymous failure. The plan-edit test alone waits on a burst of saves, a save that is meant to fail, and a save that is meant to succeed, and it is hard to tell them apart in the output. The feed test runs `while (m.feedHasMore()) finish(m.loadFeed(false));`, so nothing bounds the loop. If paging broke and `feedHasMore()` stayed true, the test would hang rather than report anything.

I want to pass a short description to every `finish` call, such as "the plan's failed save", "a save of the burst" or "the feed's next page". A failure then names its step. The plan-drafts tests elsewhere get the same kind of labels, so the wording should stay consistent across both files. The helper probably needs a second parameter that it puts into its failure message; that signature still needs a look and possibly an update. For the feed, I replace the open loop with a counted one. The fixture has 23 posts at ten a page, which comes to three pages, and the first page is already loaded after sign-in. So at most two more `loadFeed` calls should be needed. I count pages starting from 1 and `ASSERT_LT(page, 3)` on each pass, with a message naming the page after which more was still reported. That turns a runaway into an immediate failure without changing how many calls a correct run makes.

The checks after the loop stay as they are: 23 items, the last one `media-023`, and a synced status. They now also show that the bound did not cut paging short.